The title-matching tests have grown large and repetitive. The fold-table test checks almost every byte. Normalisation and edit distance sit in separate small tests. The percentage table repeats thresholds that prove nothing new, and a couple of helpers exist only to feed one table. This makes the suite slow to read and hard to change when matching rules shift. I want it cut down to one representative case per distinct behaviour, with no rule losing coverage. One rule also needs a test: a name that folds to nothing scores 0 on either side, including in relaxed mode.

Right now the title-match tests open with two helpers, `Settings` and `Percent`. Together they build a `MatchSettings` from a threshold and three flags and call `TitleMatchPercent`. Only the `DocumentedPercentages` loop uses them. `FoldTableRows` walks roughly a hundred byte pairs through `kFoldTable`, and most of them repeat one fact, for example that each accented letter in one range folds to the same base letter. Normalisation and edit distance each have their own short test. The cost is volume. No single rule lacks a check, but finding the check that matters takes too long.

For the fold table I'll keep one byte per behaviour. Byte 0 becomes a space, control byte 1 is left alone, '#' survives, '!' becomes a space, 'Z' lowers to 'z', 128 folds to a letter, 145 and 215 stay as they are, 253 folds to 'y', and 255 becomes a space. Those rows, the normalisation checks and the edit-distance checks go into one `FoldingAndEditDistance` test. All three cover the same preparation step. The comment saying that bytes 128..255 fold only with high characters stays next to the `Caf\xE9` pair, and the Greek check stays as it is. The normalisation cases I drop, the underscore-hyphen one and `#1 (Live)`, are already covered by other rows or by the split table.

I'll inline the settings helpers into the only loop that uses them. A helper with default flag arguments hides which flags a row sets, while the inline assignment next to `has('L')`, `has('H')` and `has('R')` reads directly. I considered keeping `Settings` for the other tests, but no other test calls it.

In the percentage table, the "Morning"/"MORNING" row only needs its endpoints, 50 and 100. The empty-versus-"Morning" row and the `""`-versus-"!!!" row only show that an empty side scores 0, which "!!!" versus "???" already does. What is missing is that a name folding to nothing scores 0 against a real name, on either side, with relaxed matching on. So I'll add "!!!" against "abc" and "abc" against "???" with the R flag at 80 and 99, and reword the comment to say that. In `SplitRules`, "band_-_song" already covers underscore-hyphen-underscore and "ab - cd" covers a short spaced split, so the last two rows go.

In `PartThresholdAndSettings` I'll keep the exact `0.8 * 0.8` check, the 0.42 floor at 64 and the 0.99 cap at 100, and drop 90 and 50. For `MatchSettingsOf`, the stored values 49 and 101 become 99, which probably marks the edges of the accepted range better than 0, 30 and 255 do. Folding the three field checks into one `EXPECT_TRUE` gives a less specific failure message, and I accept that. In `AcceptPairLimits`, the pair with identical entries adds nothing once the 48 kHz versus 32 kHz case is there.

The neighbouring suites get the same pass. The comparison fixture's `Run` can take a temporary `PairQuestion`, so a scripted answer list can be passed inline. The redundant finish texts, layout rows, sort names and the unfiltered deletion rows go. After the trim, every rule should still fail some test if broken: a folding class, the high-character gate, split detection, the 0.99 penalty for equal parts, empty names scoring 0 on either side with or without relaxed matching, the part-threshold formula and its clamps, and the frequency-aware time limit.